The recount cache writes its own little-endian numbers and reads them back with a small private reader that lives only in this file. Other parts of the project, such as the in-memory file system's stamp checksum, carry their own copies of similar byte-handling code. These copies can drift apart, and a fix in one does not reach the others. I want this file to use the project's common byte-string helpers instead of its private ones. The stored count image must stay byte-for-byte the same, so that counts already written are still accepted.

Right now `ContestTotals::CountImage` builds its image with a local `PutNumber`. That function appends `bytes` bytes of a 64-bit value, lowest byte first. `RecountAfter` reads the image back with `CountReader`, a class in the same anonymous namespace. It offers `Number` for fixed-width unsigned little-endian values, `Signed` for an 8-byte value cast to `int64_t`, `Bytes` for a raw run of n bytes, and `AtEnd`. Each read checks `in_.size() - at_` against the width it needs, returns false when too few bytes remain, and otherwise moves `at_` forward. The layout is the magic `kCountMagic`, a one-byte flag and four-byte value for `last_entry`, then 8-byte fields for each band. After that come the whole-log multipliers and columns. Last are the sorted seen values, each set led by a 4-byte count and each value by a 2-byte length.

The same kind of code turns up elsewhere. `MemoryFileSystem::Stamp` hashes file data with an inline FNV-style loop. I am moving that kind of logic into a shared `base/byte_string.h` with `AppendNumber`, `ByteReader` and `CheckSum64`. Once the shared versions exist, keeping private copies here only leaves two implementations that could drift apart. So I am deleting `PutNumber` and `CountReader` and including the shared header.

I could leave this file's helpers alone and only share the checksum. But the writer and reader here are exactly the general pieces that other stored formats probably need too. Keeping them local would mean the next caller copies them a third time. Putting them inside `ContestTotals` as members would not help anyone else either. So this file switches to `AppendNumber` and `ByteReader` with the same argument order (output, value, width) and the same method names. That keeps the call sites almost unchanged and the diff easy to check.

The main risk is the on-disk format. Images are cached next to the log, probably in the `.CNT` file that `StoredCount` names. Older images must still decode, so `AppendNumber` has to write low byte first with exactly the requested width. `ByteReader::Number`, `Bytes`, `Signed` and `AtEnd` need to match the old behaviour, including returning false rather than reading past the end of a short buffer. I still need to confirm that `ByteReader` provides `Signed` and `AtEnd`, because `RecountAfter` probably uses them further down. I also want to check that the 2-byte length write of `v.size()` truncates the same way. One long band loop line also needs rewrapping once the name gets longer.

Other things move with this. The memory file system's stamp uses `CheckSum64`, which must produce the same value as the old inline loop, or stamps will stop matching across the change. `StoredCount::FilesNow` now returns an optional, so its callers need a look to handle the empty case. A test that had a one-line `if` with `EXPECT_EQ` gets braces, which is unrelated but harmless.

Tests should pin down a round trip: `CountImage` then `RecountAfter` gives back the same totals. A golden byte string from a known `Recount` should compare equal, so any change to byte order or width fails loudly. Truncated images cut at each field boundary, and images with a wrong magic, should make `RecountAfter` return false. For the shared helpers, a test that `CheckSum64` matches the FNV constants on a small input would catch changes to the stamp value.